The list's context menu and its Tidy submenu only build against the concrete main window, Form1. The menu also creates and owns the near-duplicate review. That ties the menu to the whole window class and makes it hard to build or test on its own. I want the menu to depend only on the few window services it actually uses. The near-duplicate review should belong to whoever assembles the menu, with the menu only triggering it.

Today ListMenu takes a Form1 reference. It parents itself to the form and uses the form for a handful of things. It binds commands through `commands()`, adds window-wide shortcut actions with `addAction`, reads `appTitle()` for prompts, and passes the form to `Trap` through `errorReporter()`. It also constructs a `NearDuplicateReview` as its own child and exposes it through `nearDuplicates()`. `findNearDuplicates()` just calls `open()` on that review. TidyMenu has the same Form1 dependency, and it also reaches for `setMousePointer` with Form1's pointer constants. I'll replace Form1 with a narrow CommandHost interface covering commands, errorReporter, appTitle, setStatus, setProgress, showHourglass and a `hostWidget()` that serves as the QObject parent and the place for shortcuts. The alternative would be to keep passing Form1 and forward-declare it. That still couples every menu to the window's full header, and a test fake would have to be a real Form1.

For the review, I'll stop constructing it inside ListMenu and take a `std::function<void()>` instead. The menu then only knows that the command opens something. The review keeps its own CommandHost-based constructor and can live beside the menu. Callers that used `nearDuplicates()` must now get the review from whoever builds it, so the window's construction needs updating. Includes shift accordingly, and anything that still needs Form1 pointer constants probably needs a look. A test should build ListMenu against a fake host and check that shortcuts land on `hostWidget()`. It should also check that the near-duplicates command calls the supplied callback exactly once, and that Tidy commands toggle the hourglass on and then off.